The on-screen focus tests for the rotary knob and slider depend on a real window on the display actually holding the input focus. They poll and re-grab focus before every click and key, and they can still fail when the window is slow to map or when another program or a parallel test takes the focus. That also forces everything into one large test. I want these tests to run reliably anywhere, with no display and side by side, while still going through JUCE's own peer dispatch. I also want the selection checks split into their own test, and a check that a click anywhere on the knob selects it.

Today the fixture uses a plain juce::Component as the window and puts it on the desktop. That gives it a native peer, and a `windowFocused()` helper keeps calling `grabFocus()` and running the dispatch loop until `isFocused()` comes back true, with up to 200 attempts. `SetUp`, `click` and `key` all assert on it. The comment above the single test says why there is only one test: two windows from tests running in parallel would take the focus from each other. So the flakiness comes from the display, not from the widgets. Whether a click focuses the knob before it handles the press is decided by JUCE's dispatch, and that dispatch only needs a peer that says it is focused.

My plan is to replace the native window with a window whose peer I control. `StandInWindow` overrides `createNewPeer` to return a `StandInPeer`, a `juce::ComponentPeer` subclass. Its `isFocused()` always returns true and `grabFocus()` does nothing. Painting, visibility, title, icon and alpha are all no-ops. It keeps a bounds rectangle, translates between local and global coordinates by the bounds position, and `contains()` tests against the zero-origin bounds. Clicks still go through `handleMouseEvent` on the peer and keys through `handleKeyPress`, so JUCE's focus-before-press behaviour is still what gets exercised.

I considered keeping the retry loop with a larger budget, or marking the test to run serially. Neither fixes a test that breaks when no display exists or when something else grabs the focus. Faking the whole dispatch by calling widget methods directly is also worse, because it would skip exactly the ordering these tests exist to check. The peer is the narrowest seam: addToDesktop, getPeer and the mouse and key handling all stay real.

Without the focus dance, `windowFocused()` goes away. `key()` becomes a one-liner, and `click()` loses its assert. `SetUp` still checks that a peer exists. Since windows no longer compete, the big test can split. The first test checks that codes from one event reach the listener once, carrying the last code. The second checks that a widget is selected only when focused by a click or Tab. In the first test, `dispatchPendingMessages()` on the widget becomes a short `runDispatchLoopUntil(10)`. I want the listener to see whatever JUCE actually posts after a real event, not only the widget's own pending change. That needs a look: if the codes come through async, ten milliseconds should be plenty on the message thread, but I should confirm nothing relies on a longer delay.

There are edge cases to watch. `getFrameSizeIfPresent` and `getFrameSize` return empty borders so position maths is not offset. The `using` declarations for `globalToLocal` and `localToGlobal` keep the base class's int overloads visible next to my float overrides. `contains()` ignores the child-window flag, and that is fine because there are no child peers. `textInputRequired` does nothing, and the widgets probably don't open text editors. `getNativeHandle` returns null, so anything that reaches for a native handle would need checking, though knob and slider likely don't.

The second test should still cover that focus set by the program is no selection, that Tab and Return give their codes, and now that a left click at a corner of the knob (5,5) delivers just the select code 1. That point sits outside the 20–80 image area, so it pins down that the whole knob, not just its image, takes the click.